Searches at half-word or byte steps should compare the little-endian word read at each position, the same way word-aligned searches do. The linked-ELF test still writes off-boundary cases as spaced byte strings with a separate flag, so it does not pin this down.

In MatchesLandOnTheSymbolsThatNmNames, the off-boundary cases are written as spaced byte sequences ("DE AD BE EF", "51 52 4E 4C ; QRNL"), with the third Case field set to true. Only the aligned cases use plain word patterns. I want the step-2 and step-1 cases to show that an unaligned match compares the little-endian word found at that offset. So each off-boundary case becomes a word pattern with the third field false, and its bytes are reversed. DE AD BE EF becomes EFBEADDE and 51 52 4E 4C becomes 4C4E5251. The expected symbols stay the same.

The cases still need to cover a half-word boundary and a segment whose file offset is odd, so I keep odd_marker at step 2 and the QRNL trailing comment at step 1. The step-4 case should still find nothing, because the marker is not word-aligned. The CLI failure-ordering test name also probably needs to say search order rather than windows order.